The zero-window search tests leave several of the node's early exits unchecked, so a wrong comparison or margin in any of them could go unnoticed. The rules that need pinning are the cut when the window lies below the quickest possible loss, the behaviour one ply short of the ply limit, the lack of a static evaluation for a side under threat, and futility pruning: its margin per depth, a table lower bound used as the evaluation, and how it acts at PV and root nodes. The file should also reuse the shared boards instead of repeating them inline.

Right now the futility test covers only one thing. It writes an evaluation-only entry, runs searchZeroWindow at depth 2 against the window 99/100, and checks that evaluations of 500 and 9999 come back as the evaluation itself while 10000 does not. That shows the win-limit cap and nothing else. Nothing checks how the margin grows with depth or whether a lower bound from a shallower search is used in place of the evaluation. Nothing checks whether PV nodes prune the same way, or that the root never prunes. So an off-by-one in the margin, or pruning at the root, would pass.

I'll turn that test into a table of named cases with a node kind, a depth, an evaluation and an optional lower bound. At beta 100 the comment puts the margin at 32 per ply, so at depth 6 an evaluation of 292 should be returned and 291 should not. That pair fixes the edge exactly. I'll add one case that stores a BoundLower entry of 500 with an evaluation of 0, and one PV case at depth 6. The root case at 500 must not return the evaluation itself. To run searchPV at the root I need a pv buffer and the thread's rootCandidates filled from genAllMoves with rootIndex reset, because root code probably reads them. The non-root cases go through frame 1 with the previous ply set to 1. When a case prunes I'll also check that pos.nodes hasn't moved. That separates a real early return from a search that happens to land on the same value.

For the mate-distance cut, a window from -ScoreInfinite to -ScoreMate at ply 1 lies wholly below 1 - ScoreMate, the soonest any line can lose there. The search should return exactly that value, add no nodes and store no entry. Checking the missing entry is what proves the node returned before it reached the table.

For the ply limit there's already a test that every search stops at the limit. What's missing is the other side of that edge. I'll put the frame at root + 126 with the previous ply at 126, run each of the six searches at depth 3, and require a stored entry, which shows the node really searched instead of bailing early. The two answering searches, UnderThreat and UnderThreatPv, need something to answer, so they get ClosedFourAgainst and the rest get OpenTwo.

For a side facing a closed four with no win of its own, the node should leave staticEval as ScoreNone, and the entry it stores should carry ScoreNone as its evaluation. Otherwise a later futility check or quiescence stand pat could trust a number that means nothing when a move is forced.

Last, the open-four case and the repeated-search test still spell out their boards inline. I'll swap them for OwnOpenThree and MidGameForO, which I expect the shared boards header provides. The open-four board I'm replacing has O stones in the corners, so I need to confirm OwnOpenThree still gives mate in 2 at ScoreMate - 4. I also need to confirm MidGameForO matches the mid-game board it replaces, so the repeated-search test keeps its meaning.